When a value is set from the new Configured list (the boot-configuration list opened beside the tree), the tree rows for those parameters keep showing the old value. The tree should update every row whose parameter changed, as the filter's list already makes it do.

Today refresh_rows lives in an anonymous namespace in the filter code. It takes the set of nodes whose values the filter's list changed, walks the shown rows from 0 to row_count, and calls refresh_preview on each row whose row_nodes entry is in that set. An empty set returns at once. The Configured list needs the same step after it sets a value, but it cannot reach a function that is private to the filter's file. Copying the loop into the Configured code would make two copies that could drift apart.

So I move refresh_rows next to refresh_preview, declare it in this header, and include unordered_set here for its parameter type. I keep its body as it is. I widen the comment to name both callers and to note that the prefix stays, so an expanded row keeps its label. A test should set a value through the Configured list and check that the tree row's preview changes. It should also check that rows for other nodes are left alone, and that an empty set changes nothing.